Ctrl+Q, the usual desktop key for quitting, does nothing in the game window today. Pressing it should quit the game just as Game ▸ Exit does. The Game menu should keep its current entries and look.

Today bindHandlers connects pobjMnuExit's triggered signal to a lambda that runs pobjMnuExit_Click inside Guarded("Exit"). Ctrl+Q is bound to nothing. I could put Ctrl+Q on the menu's Exit action, but that changes how the menu reads and probably clashes with whatever shortcut mnuGameExit already carries. Instead the form gets a second QAction, actQuit, with Ctrl+Q as its shortcut and WindowShortcut context like the other actions. It is added to the window but not to any menu. In Game I loop over both pobjMnuExit and pobjForm->actQuit and connect each to the same guarded Exit handler. That way both paths share one exit routine and one error guard and cannot drift apart.

The form needs the member declared and created in createActions. It must also join the loop that sets the shortcut context, so the key works wherever focus sits in the window. A test should check that actQuit's shortcut is Ctrl+Q. It should also check that mnuGame's action list is still New, Abort, the separator, Exit, so the menu is unchanged.